Rebuilding the module tables leaves each earlier set of descriptor and routine blocks with nothing pointing at them, so leak checkers probably report them. The host may still use those old addresses, so they must stay valid, and they should be reachable rather than lost.

In BuildModuleTables, each kind gets freshly allocated descriptors and routines, which are then stored into fresh and published. When the tables are built again, I expect g_built to move to the new blocks. Nothing keeps a pointer to the previous ones, so they look leaked. Freeing them is not an option, because the host may still hold addresses from an earlier set. The fix is to keep every published block reachable from a file-level anchor.

I'll keep a chain of calloc'd records, each with one descriptor slot and one routine slot per kind and a link to the previous record. A new record starts when the chain is empty or the current record's slot for that kind is already filled, so each build's blocks sit together. If calloc fails I skip tracking; the blocks still work, just untracked. A test should build twice and check that both sets' addresses stay valid and no leak is reported.